The script player's choice operations keep their own private copies of the unit order bits for "target set" and "bombing". Those bits are also part of the game's unit order field, so the two definitions can quietly drift apart. The script operations and the order log should use the game's shared meaning of these bits, and scripts and their logged output must behave exactly as they do today.

Right now the target operation in RegisterChoiceOperations looks up the unit and sets nMarchHex from the two coordinates. It then ORs a file-local kTargetSet (0x40000000) into dwOrder. If the fifth word is "bomb", it also ORs kTargetBombing (0x20000000). LogOrder masks dwOrder with the union of the two and prints it as hex next to nMarchHex. These are the same bits the game reads from the order field, so a private copy here repeats the meaning and can silently fall out of step. Other places are already moving from magic numbers to named shared constants, for example the fog and sight bits and the bombing-march type check. I'll take the order bits from the shared header: standing move for the "target set" bit, march for the bombing bit, and the combined bombing-march mask for the log.

The risk is in the values. The shared standing-move and march bits need a look to confirm they are 0x40000000 and 0x20000000. The combined mask also needs a look to confirm it covers exactly those two bits and nothing more. Otherwise scripts change behaviour or the logged order value shifts. A test should run target with and without "bomb" and check that the logged order hex and target stay as before.